Before a run writes its first byte, it checks that standard output and standard error are not pointed at one of its inputs. That check gets several cases wrong. It treats every name in the file list as an input, so `> results.out` in a case folder is refused even though the run never reads that file. Control bytes before a map's name let a redirection into the map go through. A map given by its absolute path, or as a named pipe, may escape the check. A large file in the wrong place makes the check very slow.

The check should refuse exactly the files the run reads, name each one by the role the run gives it, and stay quick.

Today the look ahead, `stream_inputs`, reads the whole file list with a `RecordReader`. It takes the first word of every line as a name to look up. That is why a log called `results.out` is refused as "the file named by paramfiles.in". The third record names the results file, which lies in the results directory, so the run never reads it. The same habit makes a map given as the mirror file cost one look-up per sample. I want the look ahead to follow the run's own reading. It should read only the records the run reads, count them as the record reader counts them, and never look up a word that reads as a number.

For the file list, I read only its first 64 KiB through a non-blocking open, so a pipe put there gives nothing. A list of three names is far shorter than that. A name further in is still reported, as named by the file list. `first_words` gets a record count, and a blank line is not a record. A line of control bytes is one record, which the reader refuses. A stray CR splits words but ends no record. A separate number test keeps sample values out of the look-ups: it has to accept the forms `parse_real` accepts, such as `1.0d+3`, `NaN` and `-inf`, and also the part of a complex value before its comma. It must also reject names like `inf.map` or `e5`. I prefer bounding the work this way to capping the number of look-ups, because a cap could miss a real map that sits late in a large file.

Control bytes need care. When a form feed, vertical tab or ESC comes before the map's name, the reader refuses the record, but the look ahead kept those bytes as part of the name. The name then never matched, so the refusal was appended to the map itself. The word the record was meant to hold has to be taken without them. I pin that case in `first_words` and end to end with `2>> CARTES/etm_surface.map` and `map_refused`.

The case of a line added at the top of the file list changes meaning. With a nonsense first line like "my arm case", reading that follows the run's records no longer gets as far as the mirror file. So the test inserts `mirrors.in` instead. The run then reads the mirror file as its run parameter file and `params.in` as its mirror file. The map is reached where a run parameter file names its beam file. The messages must use those roles: "the mirror file \"params.in\"" and "the beam file \"./CARTES/etm_surface.map\"", not "named by".

I also add two new tests. The first checks that a run writing its log to `results.out` exits 0, prints nothing, and leaves the results file in the results directory. The second checks a map that the look ahead must still find even though a bad `ndimx` record ends the run before the mirror file is read. The map is given either by its absolute path or as a named pipe opened read-write under `2<>`. Both must give status 2 and the "map file" message. The plain map must stay byte for byte unchanged, and the pipe, which the test holds open, must have nothing to read.

Last, the message for a stop that is pending at start-up now ends with "at the check of the standard streams". I extend that expectation so the phase is pinned, not just the prefix. The stop handling around the look ahead probably still needs a look to make sure the phase is named there. I also want a cost test in a new file that counts stat calls for a 300 × 300 map in the wrong place, so the bounded cost stays fixed.